Result rows read back from the result list show captions with stray leading and trailing blanks, so names and report output carry that padding. Captions should come out trimmed, consistent with how other captions are already trimmed, while each row should still resolve to its proper item.

Right now ReadRow copies the caption cell verbatim into read.caption. It also passes read.caption to ItemCaptioned to find the item. When no item matches, read.name falls back to read.caption, so any padding in the cell ends up in the name as well. The Netscape path elsewhere already trims with base::TrimBlanks, and the non-Netscape caption is probably being trimmed now too, so untrimmed captions here stand out as inconsistent.

I'll trim read.caption with base::TrimBlanks, which means pulling in base/text.h. I won't pass the trimmed value to ItemCaptioned, though. I'm not sure how it compares captions, and if the cell text is matched against the raw item captions, trimming could break lookups. So the lookup keeps using the raw cell text, and only the stored caption and the fallback name get trimmed. A test should pin down two things: a padded caption comes back trimmed, and a padded row still maps to the correct item and gate name.